Today quillon updates only one device per run. With several scanners plugged in at once, an operator has no way to update them all together, and a plain update has no guard against the wrong port. A command that updates every fitting device in parallel is wanted, "quillon station".

This header declares the per-command definers (DefineInspect, DefineUpdate, DefinePack, DefineList, DefineCompletion) and RunCommandLine, which wires them into the CLI::App. Nothing here lets a caller run one update against a HidPlatform of its choosing. The update logic probably lives inside the update command's own code, tied to the platform RunSetup opens. For a station that drives several ports at once, each slot needs the same run "quillon update" makes, against its own port view. So I expose it as RunUpdateOn(hid, firmware), returning the exit code, rather than copying that logic.

I also declare DefineStation and register it in RunCommandLine's command array. The header now needs HidPlatform.h. RunSetup gains a port view and pinning to the one fitting port. Files that fit devices at several ports get an error pointing to --port or quillon station. Tests should check that RunUpdateOn's stdout/stderr split matches a plain update. They should also check that the ambiguous-port refusal sets Ambiguous().